Key handlers currently signal what the main loop must redraw or rebuild by setting shared flags on the shell state, such as forcedRedraw, rebuild and keep. This is scattered and easy to get wrong. Each handler, including the file attributes dialog, should instead report directly what needs drawing again, so that redraw decisions are explicit and can be tested.

FileAttributes returns early when CursorIndex() is negative. Otherwise it opens its dialog over the list, restores the full window, shows the cursor again and sets shell.forcedRedraw so that a later pass redraws the list the dialog covered. The shell-wide flags are being replaced by a Redraw set that each key handler returns to MainLoopPass, so the handler has to say what it leaves behind rather than change shared state. Here the early return yields kNothing, because nothing was drawn. The normal exit yields kList, because the dialog covered the list, which matches what the old flag did. Keeping a flag only for this handler would leave the loop with two mechanisms, so I won't.

The declaration of FileAttributes, probably in an internal header, needs the new return type, and HandleKey's dispatch has to pass the result through; both still need a look. A test should show that with an empty list nothing is drawn, and that after the dialog closes the list is drawn again.